Two host-finding routines in the tree code each carry their own copy of the same upward walk. That walk caps its steps, stops at a '*' node unless that node passes the walk on, and returns the child it came from at ',', ':' or ';'. The copies can drift apart, so a fix to the shared rules could reach one routine and not the other. I want both routines to use a single walk and keep only the rule that is really theirs. Neither routine should change what it returns, and the walk's rules should be documented.

Today FindFeatureHost and FindModifierHost both start at the parent of n and climb while IsNode holds, up to kMaxTreeNodes steps. Each keeps track of the node it came from. At a '*' node each returns that node unless StarPassesOn says to keep climbing. At ',', ':' or ';' each returns the child it came from. Each returns kNoNode if the loop runs out. The only real difference is the test for the remaining categories. FindModifierHost stops at any IsPredicateCat node. FindFeatureHost has three rules. A '+' node carrying 0x80 redirects to the 'S' under the 'V' of the sibling '1' clause. A noun may pass bit 0x4000000 up through an "npr" preposition. Any other node in "GHIMPV" is the host.

I plan to move the shared loop into a template, WalkUpToHost, that takes a per-node decision callable. A callable result of kNoNode means keep climbing, and any other value is the host. I choose a template lambda over a function pointer because the feature rule needs to capture bits. A plain flag parameter would put both routines' rules back into one loop, which is the coupling I want to remove.

The subtle point is order. In the old feature walk the '+' check comes before the ',:;' check. In the new walk the separators are checked before the callable runs. Since '+' is not one of ",:;", the order makes no difference. A '+' node with 0x80 but no subject already fell through to continue. Returning the FindChild result, which is kNoNode in that case, keeps climbing the same way. A '+' node without 0x80 used to fall past the separator, noun and GHIMPV tests and continue. The callable now returns kNoNode for it straight away. That matches as long as IsNounCat does not accept '+', and I need to check that. The step cap, the '*' handling and the final kNoNode all stay in one place. I'll also add comments: one on the walk's contract, and one on the 0x4000000 preposition hand-off.

No callers need to change, because both public signatures stay the same. MoveWordBits and anything else that calls them should behave the same, though that is worth a quick look. Tests should pin the results for each rule. For the feature walk: '+' with 0x80 and a subject, '+' with 0x80 and no subject (the walk continues), and '+' without 0x80. Also a noun under an npr 'P' under a noun, with and without bit 0x4000000. For both routines: a '*' that passes the walk on and one that does not, a ',' separator returning the child, and a chain that reaches the top returning kNoNode.